The launcher reads the QVR_SCRIPT test-script variable with direct getenv calls in more than one place: the platform window setup and the debug script runner. The lookup should live in one place that both share, so they cannot drift apart on what counts as "a script is set".

Right now launcher_platform_open decides whether to hide the window by checking getenv("QVR_SCRIPT") together with QVR_TEST_HIDDEN. Separately, launcher_debug_init reads getenv("QVR_SCRIPT") itself, copies it into s_buffer and splits it into pieces. Both are asking the same question, "is there a test script, and what is it?", but each answers it on its own. I want a small accessor on the platform layer that returns the QVR_SCRIPT string, or null when it is unset. It goes in the platform header, next to launcher_platform_open, with a one-line comment, and both call sites switch to it. The debug file then has to include launcher/launcher_platform.h.

I keep the accessor as a plain getenv passthrough and do not cache the value. That way, behaviour when the variable changes between calls stays exactly as it is now. I also leave launcher_debug_init's own empty-string check in place, so an empty QVR_SCRIPT still counts as "set" for hiding the window but runs no script, as before. QVR_TEST_HIDDEN keeps its direct getenv because only the window code uses it. A test should pin that the window is hidden only when both variables are set, and that the script is parsed the same way as before.